The world owns its textures, yet it keeps them in a vector of raw pointers and frees them by hand in several places. That makes it easy to leak a texture or free one twice. I want that ownership written into the container itself, so a texture is freed exactly once whether it is deleted one at a time or all at once. Removing a texture should hand it back to the caller undeleted, and adding the same texture twice must still be ignored.

Right now cWorld keeps `m_textureList` as a vector of raw `cTexture2D*`. `newTexture` calls new and pushes the pointer. `deleteTexture` calls `removeTexture` and then deletes the pointer. `deleteAllTextures` walks the list deleting each entry and then clears it. Ownership is stated only in a comment, and every path has to remember to delete. The same cleanup is going on elsewhere: triangle adjacency lists and pointer force algorithms are moving to unique_ptr. So I'll make the list a vector of `std::unique_ptr<cTexture2D>` and drop the comment. Once that is done, `deleteTexture` just erases the entry and `deleteAllTextures` just clears the list.

The public API still takes and returns raw pointers, so the entries have to be looked up by address. `std::find` no longer works on the list, so I'll add a small helper in an anonymous namespace that uses `find_if` to compare `held.get()`. `addTexture` keeps its guard against null and duplicates, because two unique_ptrs owning one texture would free it twice. It then uses emplace_back to take ownership. `removeTexture` is the subtle case: it must call `release()` before erasing, otherwise erasing would destroy a texture the caller now owns. I'll note in the header comment that ownership passes back. The existing test compares the vector against raw pointers, so it needs to check the count and each `.get()` instead. It should also confirm that deleting twice returns false and that a texture added twice is held only once.